The tailer's pieces all share one catch-all internal header, and the main tailer source leans on helpers and types that only it uses but that sit in shared files. These include a translated read result, a pass-stamp class, descriptor-hold bookkeeping, and rotation messages and constants. This makes it hard to see who depends on what, and every change to that header touches every tailer file. The goal is to split things so each file declares and includes only what it uses, keeping the behaviour of tailing, following moved files and rotating exactly as it is.

Today this file includes the shared logfile internal header and takes from it whatever it needs. It also exports several things other files rely on. The logfile namespace holds Hold, Unhold, Release and PassStamp::Get. SendFrom turns the reader's ReadOutcome into a separate Read enum with three values: kLinkDown, kShrank and kAll. Hold bookkeeping sits in g_pass as held and may_hold, and the budget comes from getrlimit less kSpareFds. That ties the pass state of the tailer to what is really the business of following files, which is where files get held open and looked up by identity. The IgnoreList of extensions also lives here, though nothing in this file seems to need it.

I want each file to own its state. The held-descriptor count and budget belong with the following code. It already opens siblings and decides what stays open, so Holds, kSpareFds and the budget move there. Here I call ResetHoldBudget at thread start instead of setting g_pass.may_hold. PassStamp and SendFrom are only used by this file, including DrainEarlier, which I now keep here. So they go back into the anonymous namespace, and the stamp class is defined inline. The extra Read enum adds nothing. SendFrom can return the ReadOutcome itself, and ReadCurrent compares against kTruncated where it used to check kShrank. That means the reader's pause outcome needs a clearer name. It marks the end of a 200-record burst, not a pause, so it becomes kBurst, and its constant becomes kBurstRecords. The reader's header comment has to follow.

Messages and constants move next to the code that logs or uses them. The rotating, cannot-empty and positions-write-failed messages, kDefaultRotationLimit and kPassPause come here. The rotate file keeps its own copy and backup messages. The backup-name length check becomes a call to BackupNamesFit in the rotate code, which logs the too-long message itself. Then this file no longer needs kNameBuffer or kBackupSearch. RotateLog only ever succeeded or failed as far as its caller cares, so it returns bool. The open-failed log in ReadCurrent goes through SayOpenFailed so that the message text stays in one place.

For RotationLimit I replace ParseAutoBase with std::strtoull with base 0, which takes the base from the prefix. I need to check that ParseAutoBase really behaved that way on leading zeros and 0x, and on garbage. If it did, the configured rotation size is read the same as before.

Edge cases to keep in mind: the hold counter must still go down when a held file is released or taken back. That now happens entirely inside the following code, and the budget reset at startup must run after the rlimit is raised, as it does now. The ESTALE exemption on open failure must stay. In DrainEarlier, an earlier file that passes the IsReader and fstat checks is dropped only once a pass finds it fully sent and its size unchanged since the last look. A link failure returns false before it is dropped.

Tests should check four things. A burst of more than 200 records still saves progress, sleeps and continues. A truncated file still triggers LostHead. A link failure stops the pass with the offset at the first unsent record. A rotation size given in hex or octal gives the same limit in bytes. Rotation of an over-limit file should produce the same backup as before, and rotation of a file that cannot be emptied should still log the warning only once.